The streamed RDF/XML reader uses its own tokenizer for plain documents and passes the rest of the reading to libxml2 when it meets something it does not handle. That hand-over can happen deep in a file, after descriptions have been given out and in the middle of a batch, and nothing checks that the reading stays correct when it does. Streamed reading must give the same triples, blank-node labels and diagnostics on the same lines as reading the parsed document. A malformed file must keep the descriptions read before the fault and report libxml2's message and position.

As I understand the reader, a streamed plain document is tokenized by the reader itself, and several things make it give the remaining input to libxml2. These are comments, CDATA sections, processing instructions, entities declared in a document type, carriage returns, non-ASCII names, and any diagnostic. The existing test only compares streamed and document readings when chunks are cut at arbitrary places. No test puts the hand-over far into the file, after hundreds of descriptions and partway through a batch. A bug there would show up as triples emitted twice or lost, blank-node labels restarting, or diagnostics on the wrong line. It would also break rdf:ID duplicate detection, because the set of IDs already seen would not survive the switch.

I don't want one test per trigger written from scratch. I'll use one table-driven test built from a single template. Each case sets a prolog, extra content inside description 250, a line placed before it, and the line ending used from description 250 on. Each description carries an rdf:about, a literal with escaped characters and a character reference, an rdf:resource, a parseType="Resource" node (which gives a blank node), and the case's inner content. Description 10 always holds rdf:ID="early". That way the ID set is already filled before any hand-over. I'll write 300 descriptions and read them in batches of 7, so the hand-over at 250 falls inside a batch, not at a batch edge. One baseline case triggers no hand-over: it carries only an attribute with a tab and a character-referenced tab. This separates tokenizer bugs from hand-over bugs.

The checks: Fatal() is empty, DescriptionsRead() is 300, and the document reading has at least 300 × 4 triples, so the comparison is not trivially empty. The streamed triple vector equals the document one exactly, in order. The diagnostic count must match the expected count for the case on both sides. A parsed document reports no columns, so I'll compare only the path and line prefix (up to the first colon after ".rdf:") plus the message from ": " on. For errors, one case gives an rdf:ID and then a property with both rdf:resource and rdf:nodeID. That produces one diagnostic after a blank node has been labelled. Another case repeats rdf:ID="early" and follows it with a comment. The duplicate must be found across the hand-over, with exactly one diagnostic.

The DOCTYPE case needs the entity declared in the prolog. The carriage-return case changes every line ending from 250 on, so the line counting after the switch is also tested.

I need a second test for a fault late in the file: description 250 has a mismatched closing tag. The earlier 250 descriptions each give one triple, so the sink must hold exactly 250 triples. Fatal() must carry libxml2's position and the word "mismatch". The last diagnostic must carry the same message. By my count of the lines the Doc helper adds before the body, the fault is on line 254. I still need to confirm that against Doc.

If any case fails, the fix belongs in the reader's hand-over path, which still needs a look. It has to carry over the emitted-description count, the blank-node counter, the rdf:ID set and the line offset, and it must not replay input that was already tokenized. The tests fix the outcome, not how the hand-over does it.